Two runtime-search test files each carry their own identical helper that turns settings lines into LauncherSettings, admitting any version unless the lines set a maximum. The copies can drift apart, and a fix in one would miss the other. The tests should share one definition of this behaviour so they stay in step.

Today this test file defines SettingsFrom in its own anonymous namespace. It writes app.ini into a ScratchFolder with a "[Java Runtime Environment]" section and "Main Class=M". It adds "Maximum Version=any" when the given lines don't mention "Maximum", then reads the file through ReadSettings with an empty path. The other search test file holds a word-for-word copy. Since both live in anonymous namespaces they don't clash, but they are maintained twice.

I'll move the helper into a shared support header next to scratch_folder.h and image_bytes.h, inside the testing namespace where ScratchFolder already lives. Each test file then includes the header and adds a using-declaration, so call sites stay as they are. The shared version has to keep the exact behaviour: same section text, the same "Maximum" substring check, and the same default. Otherwise every existing test that relies on any version being admitted would change meaning. The new header probably also needs to go into the test build's file lists, which I still have to check. The unchanged test suites serve as the check: they should pass as before.